A script reports which game levels the test suite reaches, and it undercounts. The run-start tests restart the game and play the first level, but nothing records that level as reached. These tests should count toward level coverage, so the report reflects what the suite actually exercises.

Two tests in this run-start suite call LevelStart::restartGame() and then plan walks and play from whatever level that leaves in GameState::levelNumber. The reach report only knows about levels that a running test declares. Nothing in these tests declares one, so the level they drive goes unrecorded. Other suites are getting the same treatment. The map walk test notes the level right after restartGame, and the level-source helpers note each level as they read it. Here I follow that pattern: include tests/support/LevelReach.h and call nvtest::LevelReach::noteLevel(GameState::levelNumber) straight after the restart in both tests.

I read the level number rather than hard-coding 1. If restartGame's starting level ever changes, the note still names the level the test actually plays. I call it right after the restart, before any planning, so that the level is noted even if a later assertion fails partway through the test. Nothing else in these tests should change. Their behaviour is the same, and the only new effect is the record the reach script reads. Whether the script deduplicates repeated notes of the same level still needs a look.